自动更新 works only for the 时时彩 lotteries. For 中国福彩3D and 中国体彩排列3 the box is greyed out, and picking another lottery ends the running schedule, so anyone who follows a daily lottery must fetch its one evening draw by hand.

Wanted: ticking 自动更新 keeps every lottery current. A daily lottery is checked shortly after its evening draw, is retried if the draw is not yet published, and then rests until the next evening. The draw times can be changed in 设置.ini. Switching the shown lottery does not stop anything; only unticking cancels. Checks run one at a time. A day without a draw is reported on the status line, never in a dialog box.

At present the updater is bound to the lottery on screen. In comcaipiaoChange, switching lottery calls m_auto->stop() and uses a qScopeGuard to call syncAutoUpdate afterwards, so only the newly shown lottery gets a schedule. enableLiveUpdate enables chkauto only when isLiveUpdateLottery is true, so 3D and 排列3 cannot be ticked. The current test switchingLotteryCancelsTheRunAndNothingOverlaps checks exactly this: after switching to 3D the box is disabled and the run is cancelled. That behaviour is what I am changing.

I am choosing one schedule that covers every lottery with stored draws. The alternative the code suggests is to keep "one lottery, one schedule" and give daily lotteries a long interval. That fails for two reasons. A 3D draw would be missed whenever the user happens to be looking at 重庆时时彩. And a fixed interval cannot express "check after 21:15 Beijing, retry with growing waits, give up until morning". So the updater needs to know the shown lottery and whether a lottery has draws. It also has to report which lottery was stored. I plan hooks for each of these. Because hasDraws is called from a timer, it must swallow database errors and return false. With that in place, comcaipiaoChange no longer stops anything. The only thing that cancels a run is unticking.

Each lottery's draw time lives in the catalogue (21:15 and 21:25), and 设置.ini can override it. For a daily lottery the minutes spinbox is hidden and the label shows "开奖 21:15". In the tests the first check comes five minutes after the draw. The retries show growing waits: 21:20, then 21:25, then 21:35. Once the new period is in, nothing more is asked until the next evening. If the clock jumps past a check, that missed check runs at once. After the night's last retry the status reads "明早再试". A morning check that still finds nothing reports "已是最新" and rests until evening. When both daily lotteries are overdue at startup, they are fetched one after the other, never together.

Testing this needs control of time. Waiting for 21:15 is impossible, so I give the session an injectable clock. The tests run in New York's zone while the draw times are in Beijing time. That is why the expected status lines read 08:20 or 10:55, and it checks that the conversion to local time is right.

In the test file, init now also serves the trend and chart pages. storeDraws for 重庆时时彩 moves out of init into a helper that only the existing tests call. Otherwise the daily tests would probably also schedule 重庆时时彩 and their request counts would stop being exact. The renamed switching test asserts that after switching to 3D the box stays ticked and enabled, and that the stalled run keeps the write commands disabled with no new requests. Only a click on chkauto re-enables btndown2 and btnedit, and nothing gets stored.

Three new tests pin down the rest. The first covers one evening's sequence of checks, storing the new draw, resting, and catching up after a two-day jump. The second covers startup after both draws with mostAtOnce equal to 1 and exactly two daily requests that evening. The third covers a drawless day ending in "已是最新" after three requests. Each of the three new tests asserts that no dialog ever appears.